The hardware and software flow-control setters each repeat the same threshold handling: checking that the full and resume thresholds fit the input queue, and turning them into XOFF/XON limits. I want that handling written in one place, so both settings stay consistent and any later fix covers both. Behaviour should not change.

Today ConfigureHardwareFlow reads Device_.InQueueSize() and rejects thresholds with -ecBadArgument when FlowLimitsFit fails. It then calls ChangeFlow and sets XoffLim to Limit(inSize - bufferFull) and XonLim to Limit(bufferResume). ConfigureSoftwareFlow opens with the same size read and fit check, and it probably computes the limits the same way too, though I still need to read the rest of it. I am adding a ChangeFlowWithin helper to the class next to ChangeFlow. It does the check and computes both limits once, before any change is made. Its callback receives the block along with the two 16-bit limits. I pass the limits in instead of writing them into the block myself, so each setting still decides which fields it sets. Only the shared part is hoisted.

The order matters: a bad argument must return before ChangeFlow runs. Otherwise DtrByFlow_, RtsByFlow_ and the block could change on a rejected call. Tests should pin that down. A rejected call must return -ecBadArgument and leave the flow state and flags as they were. An accepted call must still set XoffLim to the queue size minus bufferFull and XonLim to bufferResume, for both hardware and software flow.